The window-flags expression in drawPanelWindow wraps at a different point than the project's formatter expects. This creates formatting noise and makes format checks flag the file. The expression should be laid out the way the formatter wants, and the panel window's behavior must stay exactly the same.

drawPanelWindow pins the control panel window at the origin and sizes it to window.width() by displayHeight. It then builds one ImGuiWindowFlags value from six flags: NoTitleBar, NoResize, NoMove, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus. Right now the initializer breaks after NoResize and again after NoCollapse, so the lines are shorter than the column limit allows. That is probably why the formatter disagrees with it. I'm refilling the lines: NoMove moves up onto the first line, NoCollapse and NoSavedSettings share the second, and NoBringToFrontOnFocus sits alone on the third. The continuation lines stay aligned under the first operand.

This is whitespace only. The set of OR-ed flags, the Begin call with "##controlpanel", and the content-height bookkeeping all stay the same, so runtime behavior does not change. I'm not adding a test, because nothing observable changes. Running the formatter check again on this file should come back clean. Other files may need the same reflow, and that still needs a look.